Boxes made by the level loader currently find their world crossing by asking whatever stage the game is playing right now. A box that belongs to a level is then coupled to global game state, and tests must install a global source. Each box should instead cross worlds through the level that made it, so it behaves the same in tests and in play.

Today c_MovableObject::Update calls CurrentWorldCrossing() after every move. That hidden global lookup goes through the game and its current stage. The tests have to set and reset a source with SetWorldCrossingSource, and a box only crosses if the current stage happens to be one with worlds. I'd rather the box hold a raw c_WorldCrossing pointer given to it in Init. It is raw, not a Ref, because the stage owns the box through its tree, so the stage outlives the box and the box must not keep it alive. The pointer defaults to null so that other callers keep working, and a null pointer means the box never leaves its layer.

In this loader, ObjectPlacement::Create makes the plain boxes (ObjectSet_1) and the breakable boxes (ObjectSet_4). Both need stage.WorldCrossing(), so c_LevelHost gains that accessor and c_BreakableBox::Init forwards it. The stub host becomes its own crossing and records who asks. A test should pin down that both kinds of box get that crossing.